The mutex-guarded property accessors on HMBackgroundSyncManager are each written out by hand: take a lock_guard on m_mutex, then return or overwrite the member. The same shape repeats across the sync code: the sync controller, the delete connector, the Quillnest sync, the data classes and the request queue. It is noisy, and each copy is one more place where a lock could be forgotten or held for the wrong span. I want these getters and setters expressed through one shared, obviously correct idiom. Behaviour must stay exactly the same: the same mutex, the same copy-out and move-in semantics.

Right now every guarded accessor in this manager follows the same pattern. The getters for m_runningController, m_configuration and m_profilesController lock m_mutex and return a copy of the member. The setters for the configuration, profiles controller and reminders-list rebuilder lock and move the argument in. setConcurrentCustomBlockExecutionIntervalInSeconds locks and assigns a qint64. runManualBackgroundSyncWithConfiguration has a small scoped block that copies m_rebuildRemindersList under the lock. It then calls the rebuild function after the lock is released. That ordering matters, because calling the callback while holding m_mutex could deadlock if the callback reaches back into the manager.

The code is correct, but it is boilerplate. The same few lines appear in many classes across the project. A shared header in platform/foundation, LockedField.h, with a lockedCopy(mutex, field) that returns a copy made under the lock and a lockedAssign(mutex, field, value) that assigns under the lock, turns each accessor into one line. It also keeps the lock span visibly tight. I prefer that to wrapping each member in a guarded-value type. That would change member declarations, touch headers, and alter every other in-class use of these fields, including places like finishCustomBlockPass that need to hold the lock across several fields. The free-function helpers leave m_mutex as the single lock, so multi-field critical sections keep working unchanged.

A few details need care. lockedAssign should forward its value, so std::move(rebuild) and std::move(configuration) still move and don't copy. Values passed as const refs, like a QStringList elsewhere, should copy. lockedCopy must return by value and take the mutex by reference so it works from const member functions. m_mutex is presumably mutable already, since the const getters lock it today. In runManualBackgroundSyncWithConfiguration, the rebuild function must still be copied out and invoked only after the lock is released. Using lockedCopy into a local const std::function keeps that. The null check before calling stays.

The include goes at the top of this file and of every other adopter: the sync controller, delete connector, Quillnest sync, HMData and RKRequestQueue. Each needs the helpers called with the platform:: prefix, except inside the platform namespace, where the unqualified name resolves. Other sites in the project probably follow the same pattern and can be converted the same way. Any accessor that does more than a plain copy or assign should stay hand-written.

Tests should pin down the helpers themselves. lockedCopy must return an independent copy. lockedAssign must move an rvalue, which a move-only or move-counting type can observe, and must copy an lvalue. The mutex must be held during the operation and released afterwards, which can be shown by try_lock succeeding after the call. For the manager, the configuration, profiles controller and interval must round-trip through their setters and getters, and a reminders rebuilder that itself calls configuration() must not deadlock during a manual sync.